When the user protects a sheet in LibreOffice (Tools, Protect Sheet), writes through the Excel server do not behave as they do in Excel. A single cell or a formula is written anyway. A number for a range fails with the office's raw "setDataArray … RuntimeException". A text for a range fails the same way, but only after it has written the first cell. Every write that touches a locked cell, including Clear and NumberFormat, should raise a clear German error naming the protected sheet and leave every cell unchanged. Cells the user unlocked before protecting should stay writable. A range write that fails partway must never leave half its cells written or an undo step open.

Today ExcelRange::call goes straight to the office for Value, Value2, Formula, NumberFormat and Clear. Sheet protection is enforced only by whatever the office itself does. The office call the server uses to set a single cell or a formula evidently ignores protection, so those writes go through. setDataArray refuses, but with an untranslated RuntimeException. A text range, which is probably written in more than one office call, fails only at a later call, after earlier cells have already changed. So the problem is both a missing check and the lack of all-or-nothing behaviour.

I want a check before anything is written: a refuse_locked_cells(member) step in each writing case of ExcelRange::call. It raises "DispID n (Range): das Arbeitsblatt „Sheet1“ ist in LibreOffice geschützt". Catching the office's exception and translating it is not enough. Some paths never raise, and others raise too late. The check has to happen when the range is used, not when it is made, because a range the script obtained earlier must refuse once the sheet is protected and write again once it is unprotected. It must also look at the cells' own lock state. A range that mixes locked and unlocked cells is refused as a whole, as Excel refuses it. A range lying entirely in unlocked cells is written.

Protection is only one way a multi-call write can fail partway, so I also want real atomicity. The plan is to open an undo context around the write and, on failure, run a take_back step. It leaves the context, undoes the step if the office kept it, clears redo, and, because the office's undo of setDataArray leaves behind what it wrote into formerly empty cells, clears those cells again with undo locked. If the take-back itself fails, the write's own error is still the one raised, and a warning is logged. The user's undo history has to end up where it was. I expect the extra check to cost office calls, so the benchmark should also report how many office calls one write makes each way.

Edge cases to cover: Clear and an empty Value2 on a protected sheet must keep an existing 5 in A1. NumberFormat must refuse as well. An unlocked B1:B2 must accept text, a formula and emptying. A1:B2 over locked and unlocked cells must leave all four cells empty. A range held from before protection must raise, and must then write after unprotect.

For tests, I add these cases to the raise-and-write table, each checking the exact message, or that none is raised, and what the cells hold. The generated range-versus-cell-by-cell test protects the sheet every third seed, with an unlocked rectangle drawn from its own generator so each seed keeps its writes. On the cell-by-cell side, locked cells have to be written first, so that a refusal happens before anything changes, matching Excel.

Finally, a fault-injection test. It records the office-interface calls of a range write (interface names beginning with X), then makes each one fail in turn for text over mixed formats, apostrophe text, a formula, and text read as a formula over a text cell. Each time it expects the member's error prefix ending in the injected failure text, an unchanged A1:D5 as the user sees it, the same top undo title, and a leaveUndoContext that throws because no step was left open.